When working files are written during a change (revert, rename and the like), a writer killed half way can leave a stray temporary file next to the user's file in their own folders. Such an interrupted write should leave no debris in the working tree.

Today ChangeWorkingFiles first creates each target's parent directories. It then builds a platform::AtomicFile from the target path alone. That probably means the temporary file is made beside the target, and it is renamed into place only at the end. If the process dies between opening the file and that rename, the temporary file stays in the user's directory, where it looks like a file the user made. I want the temporary to live in the repository's Temp folder instead. I'll give AtomicFile a second argument naming that folder, and the engine will supply it as WorkingTempDir.

The folder may not exist yet, so I create it before each file is opened. Creating it again when it is already there has to be harmless. Two things still need a look. The Temp folder has to be on the same filesystem as the target, or the final rename cannot stay atomic. AtomicFile's fallback needs checking for that case. Something should also clear out leftovers in Temp after a crash. A test should pin down that no stray file appears in the working folder after a write, and that the content lands correctly.